The restore run reads and writes backup-set columns by spelling each column name out as a string literal at every call site: "BackupFolder", "BackupTypeID", "VersioningType", "Name", "LastBackUp", "Status" and "StatusID". The backup run, the scheduler and the data module do the same. A typo in any one of these compiles cleanly and only shows up at runtime as a missing field. I want the restore code to name these columns from one shared place, the same way the backup and schedule code now do. Behaviour must stay exactly as it is.

Right now the restore run gets at the main backup-set table through `Main()` and passes `QStringLiteral("…")` names to `AsString`, `AsInteger` and `SetValue`. `alRestoreExecute` reads `BackupFolder` to prefill the extract folder. `LocateArchive` reads `BackupFolder`, `BackupTypeID`, `VersioningType` and `Name` to decide whether a plain `<folder><name>.zip` archive can be found directly. `StartRestore` and `WriteRestoreResult` write `LastBackUp`, `Status` and `StatusID` to record progress, completion or error. The same names are also typed out in the backup run, the schedule walk and the data module. A misspelling in any of them would only show up as a failed field lookup at runtime.

The backup, schedule and data-module code is being moved onto a shared header, `BackupSetColumns.h`, which exposes the column names in an `fld` namespace, such as `fld::ID`, `fld::Name` and `fld::BackupFolder`. The restore run should use the same constants so that every file names a column the same way. I include the header next to `BackupSetSchema.h` and swap each literal for its `fld::` counterpart. I can see that some of the constants I need exist because other files already use them: `BackupFolder`, `BackupTypeID`, `VersioningType`, `Name`, `LastBackUp`, `Status` and `StatusID`. I still need to check the header to confirm the spelling of each one and that each one converts to whatever `AsString`, `AsInteger` and `SetValue` take today. Non-column literals stay as they are, such as the `".zip"` suffix and the `kStatus…` message strings, since they are not field names.

I could have added local constants in this file. That would just make a second source of truth, and the whole point is to have one. Going further and wrapping the reads in typed accessors would be a larger change than this file needs. A straight name swap keeps the control flow unchanged. That includes the order of `Edit`/`SetValue`/`Post`, and the `noSuffix` condition, which stays `BackupTypeID != 0 || VersioningType == 0` and only gets reflowed onto one line.

There is a detail in `WriteRestoreResult` to be careful with. In the success branch, the `hasSet_` block calls `Edit` and then sets values without a `Post`, while the error branch does post. I don't change that here. This is a rename only, and any fix to the posting logic belongs in a separate change. I also keep the `HasSet()` and `hasSet_` guards exactly where they are, so runs without a set never touch `Main()`.

The existing restore tests should pass without changes, because the column strings they resolve to are unchanged. A useful check is a restore against a set whose folder contains `<Name>.zip`, with `BackupTypeID` non-zero or `VersioningType` zero. `LocateArchive` should find it without prompting, which confirms that the four reads resolve correctly. Tests should also assert that after a successful restore `StatusID` is `ssDone` and `Status` carries the count, and that after a failure `StatusID` is `ssError`. That proves the writes still land on the right fields.